When a new folder appears inside a watched tree and the user's inotify watches are used up, the port logs a diagnostic once and then goes quiet. Whoever waits on completions is never told that changes below that folder will be missed, and cannot later ask whether the limit was hit. The waiter needs to learn about this, as it already does for a kernel queue overflow, so it can fall back to a full scan. There is also no way to bring about the watch limit or a queue overflow in tests without exhausting real kernel resources.

Today addWatches calls inotify_add_watch on the path. On ENOSPC it sets limitReported_ and sends a diagnostic the first time, then returns. Nothing goes into ready_, so wait() hands out no completion, and the waiter keeps trusting the watch to cover a folder it does not cover. A completion already has a records-free overflow flag. I'll add a matching `unwatched` flag: it is queued when a folder that appeared (report is true) gets no watch. I'll also add a locked watchLimitReached() getter that returns limitReported_, so the caller can check the limit after the fact. The diagnostic text should say the missed changes are not seen until a full scan.

For queueing I'll write one helper, emitFlag, that takes a member pointer into ChangeCompletion. Overflow and unwatched are both flag-only completions, so one helper covers both. The helper folds a flag into the last queued completion when that completion already carries the same flag and has no records. That way a burst of refused folders gives one notice, not dozens.

I'll give open() two environment hooks for testing. ORVA_TEST_INOTIFY_MAX_WATCHES=N refuses every watch once watches_ holds N, setting errno to ENOSPC as the kernel would. ORVA_TEST_INOTIFY_LOSE_UNDER=FOLDER drops the changes below that folder and reports an overflow. Trailing slashes are trimmed from the folder. Both values are read in open() and stored under lock_. emit() then needs a look so that the dropped path turns into an overflow. While I'm here, I'll open each folder with O_PATH|O_NOFOLLOW and put the watch on its /proc/self/fd entry, so no link is followed on the way. I'll save errno before the close() so it survives.

The test should set a limit of 1 and then create a folder. It should check that the "new" record arrives along with an unwatched completion, that watchLimitReached() turns true, that exactly one diagnostic names fs.inotify.max_user_watches, and that writes inside the unwatched folder produce nothing. With the lose-under hook, it should see an overflow and still receive the records for a sibling file.